Deleting or stopping an RPC server while a service still holds a request's closure is unsafe today. Stop() closes every connection at once, so calls that were about to finish never get their answers delivered. If the server is deleted and the service later runs done, that done reaches into freed pools, protocols and loops. Services are currently told to run every closure before deletion, which is hard to guarantee. Shutdown should give held calls a bounded, configurable grace period to finish and be answered. A call still held after that should end harmlessly whenever its done finally runs.

Right now `Stop()` only stops the transport server, and the destructor cancels the pool report timers, deletes `server_` (closing its connections), frees the latency recorders and protocols, and clears `pools_`, a vector of shared pointers to the per-worker controller pools. The header comment puts the whole burden on the service: a closure kept past its method must run before the server goes, because it returns its controller to those pools. Nothing enforces that. A late done therefore touches a freed server, protocol or pool, and a `Stop()` simply drops calls that were a few milliseconds from answering.

I want two things. Shutdown should wait a bounded time for held calls while connections stay open and are still served. After that, anything still held is cut off so its late done is harmless. Waiting forever is not an option, because a service may never run done. Refusing to delete is not an option either. So I add a stop deadline, `kRpcStopDeadlineS` at 5 seconds by default, adjustable with a setter so tests can shorten it. It is counted once per shutdown: the first wait after a `Start` sets `stop_by_`, and a second `Stop()` or the destructor after a `Stop()` waits only for what remains. `stop_warned_` keeps the timeout warning to one. "No call held" means every worker's pool has its full capacity free. A negative free count marks a loop that has ended and can end no call, so it counts as done.

Cutting off a call needs its pool and bookkeeping to outlive the server. A plain vector of shared pointers owned by the server cannot express that. I replace `pools_` with a forward-declared `ServerCalls*` that holds the pools and the held calls. The first `Start` makes it. The destructor hands it to the cut-off calls and calls `Release()` at the end, so the pools go once the last cut-off call has ended. `DestroyRpcController` must handle a cut-off controller alone, without the server. The pool report timers and `NewRpcController` probably reach the pools through `pools_` today and need a look so they go through `calls_` instead.

Ordering matters. Letting go of each worker runs on that worker's loop, between its tasks. A call task queued earlier still sees the server, and one queued later finds the call cut off. If a loop has already ended, or there is no worker, it is done directly. With the server's own colony, the workers die inside `delete server_`. The worker memory lent to held requests, such as frames and attachments, must go back before that, so a service must not read a cut-off call's request attachments afterwards. With an outside colony, that memory goes back to the colony's worker when the call ends. The header comment has to say all of this, and the destructor comment too.

There is also an edge case: `Stop()` or the destructor called from one of the server's own worker threads. Waiting there would deadlock, because that loop's calls could never end. So I skip the wait and log a warning if calls are held. I need `<chrono>` in the header for the deadline time point.

Tests should cover TCP, RDMA on the emulated device in both receive modes, and HTTP/2. Calls that end within a short deadline must have their answers delivered. Past the deadline, clients must see their connection end at once. The late done should run from a service thread, from the connection's loop, and through a delayed user-hold release, with and without a prior `Stop()`, over the server's own colony and an outside one. Running under AddressSanitizer catches any touch of freed state, and captured logs check the warnings.